When rows are appended to a list from the window's own thread, the list repaints once for every row. This happens with a checksum file's entries, a drop of many files, or "Next". On long runs the list flickers and filling it is slow. The list should draw once, after the whole run of rows is in, and not once per row. Scrolling straight after appending must still work, and every row's first column must show the same text as before, including on task lists. Rows appended from other threads should behave as they do today.

Today AppendListItem inserts each row with an empty first-column text through LVM_INSERTITEMW. It then calls WriteCell for every column from zero upward. For task lists it first puts an empty vector into target->cells. Nothing stops the list view from repainting, so each row costs at least one repaint, and probably more, because the row is invalidated again when its first cell is written after the insert. When a caller on the UI thread loops over hundreds of entries, the user watches the list build row by row.

The code offers SetRedraw, and every caller could wrap its loop in it. That means touching each call site, and any caller that forgets to turn drawing back on leaves the list blank. I would rather have AppendListItem hold drawing itself. On the first append of a run from the UI thread, it posts ResumeDrawingMessage to RequestWindow with the control number, sends WM_SETREDRAW FALSE, and marks the control's new drawingHeld flag. A posted message is handled only once the UI thread gets back to its message loop, which means once the current run of appends is over. RequestProc then calls LetListDraw. That helper turns WM_SETREDRAW back on and calls RedrawWindow with erase, frame, invalidate and all-children, so the list paints once. I hold drawing only when IsUiThread is true. Appends from other threads are each marshalled on their own, so there is no run to batch, and I leave them alone.

Some edge cases need care. If RequestWindow is null or PostMessageW fails, nothing would ever resume drawing, so I hold only when the post succeeds. The message carries a control number, not a pointer, so a list destroyed before it arrives is simply not found. A list with drawing off does not scroll, so ScrollList has to call LetListDraw before LVM_SCROLL. Otherwise "append, then scroll to the new row" would quietly do nothing. LetListDraw returns early when nothing is held, so the extra calls cost nothing. I still need to look at how this interacts with an explicit SetRedraw(false) from a caller, because the resume message would turn drawing back on.

While I am in this code I insert the row with its first-column text already set. For task lists that is VisibleText of the text, and the raw text goes into the cells entry. WriteCell then runs only from column one. I need to check that WriteCell's handling of task-list cells still fits a row that already holds its first element.

Tests should cover several things. Many appends on the UI thread leave the list held until the posted message runs, and drawing is back afterwards. Appends from another thread never hold drawing. A scroll right after appending takes effect. The first column and the task-list cells hold the same texts as before. Removing the control before the resume message arrives causes no harm.